When velmir-cli converts a photo, runs a pixel routine on it, or runs a batch job, the written JPEG or TIFF loses everything except the pixels. The EXIF data, IPTC captions, XMP and the embedded ICC colour profile are all gone. That throws away capture dates, camera data and credits, and it can shift colours when the file is viewed elsewhere. By default a JPEG or TIFF output should carry over its source's metadata, with orientation reset to 1 and the sizes updated. Users also need a `--strip` option on convert, op and batch to write the picture without any of it, for instance before sharing a photo with GPS data.

Today Convert and Op in the CLI read IN into a DibHandle and pass it straight to SaveImageFile with only the path, the image and the JPEG quality. Nothing about the source file survives except the decoded pixels. The cause is simple: the save path has never had a way to receive metadata. That is now changing, because SaveImageFile gains an optional PhotoMetadata pointer that defaults to nullptr, and PhotoMetadata::Read pulls EXIF, IPTC, XMP and ICC from a file. The CLI only needs to read the source and hand that over.

For Convert, I'll parse a `--strip` flag with TakeFlag after the quality and plugin options are taken, and before the argument count is checked. That way `convert IN OUT --strip` still leaves exactly two positional arguments. Without the flag I call PhotoMetadata::Read(in). With it I pass an empty PhotoMetadata. I pass a pointer to an empty object rather than nullptr because the header describes "with metadata (not empty)", so an empty object should behave the same as none. Keeping one call shape also keeps the code plain. Op gets the same treatment: take the flag early, before NAME lookup, so `--strip` is never mistaken for a routine parameter or a picture. The metadata is read from `in` just before saving. For op the metadata always comes from IN, never from the extra PICTURE arguments.

A second option would be to read the metadata inside ReadForOutput alongside the pixels. That would tangle two concerns, and it would read metadata even when `--strip` asks for none. Reading just before the save is cheaper to reason about. The header also says unwritable metadata is left out and the picture is still saved. So a source without metadata, or a BMP output, needs no special case in the CLI. BMP simply ignores it, and the usage text says only JPEG or TIFF output keeps it. Orientation is reset to 1 and sizes are updated by the writer, which matters after op rotates or resizes the image. I'll state that in the usage text but not handle it here.

Batch already changes elsewhere: BatchSettings gets keepMetadata defaulting to true, and Process reads from the source. The batch command in this file therefore needs `--strip` mapped to keepMetadata = false. That part of the file needs a look beyond the hunks I'm touching. I also need to confirm TakeFlag exists with that signature in cli_args. The usage text has to list `[--strip]` on convert, op and batch and explain the behaviour once under convert. Batch then just refers back to it ("as convert does").

Edge cases: `--strip` given twice, or placed between positional arguments, depends on how TakeFlag removes entries. It probably removes all matches wherever they sit, which should be checked. A source that Exiv2 cannot parse should yield an empty PhotoMetadata rather than a failure. In that case the command still writes OUT and exits kExitOk. When IN and OUT are the same path, the metadata is read before the write, so the order is right.

Tests should pin down the following. Converting a JPEG carrying EXIF and an ICC profile to JPEG and to TIFF keeps those blocks. The output's orientation is 1. `--strip` yields a file with none of them. Converting to BMP still succeeds. An op such as a resize keeps metadata, with the new dimensions recorded. `--strip` is accepted in any position without changing the positional count. Batch with and without `--strip` behaves the same way per file.